When the program first keeps user files in its own data folder, it offers once to copy the files an earlier version left beside it. That one chance is fragile. If the user quits without answering, or the copy stops partway, the offer never comes back, and a half-copied file can end up among the user's files. The copy also says nothing about files it skips, such as files in sub-folders of "Vek Patients" or files that are not ".vek". The offer should return until it is settled, and the user should be told what was left behind.

A second problem is that when a preferences folder is on a network share that is not connected, the program silently works elsewhere. It should instead say which folder is missing and which folder it uses in its place.

Today PrepareUserDataFolder asks about the earlier files only when `firstStart` is set, which means the data folder did not exist before this start. It creates the data folder at once. So if the user closes the question without answering, or the copy is cut short, the next start no longer counts as first and the files are never offered again. CopyOldUserFiles copies each file straight to `patientFolder` or `databasePath`. An interrupted copy can therefore leave a partial file where the user's real files live. FindOldUserFiles only gathers IsPatientFileEntry files and the database, so anything else under "Vek Patients" vanishes from the user's view without comment.

My plan is to stage the copy. Every file is first copied whole into a folder inside the data folder, kEarlierFilesCopyFolderName (".earlier-files-copy"), and is then moved into place. The folder is removed at the end. The existence of that folder also marks the offer as unsettled. That gives one piece of state on disk for both jobs: if the folder is there at start-up, the question is asked again. I prefer this to a flag in the preferences because it lives where the files live, and the preferences may not have been written when the program stopped. CopyOldUserFiles gains a `stagingFolder` parameter so that its callers and tests pass the location explicitly. The existing rules stay as they are: nothing at the destination is replaced, and the originals are never touched. OldUserFiles gains `notCopied`, and the question names those files. Empty() keeps ignoring `notCopied`, because the other files alone are no reason to ask.

Separately, I am adding SayUnavailablePreferenceFolders. It gives one message covering a missing patients folder and a missing folder for the local database file, and for each it names both the missing folder and the data-folder one used instead. It stays silent when everything is present. The caller probably needs to run it after the preferences load; the start-up sequence still needs a look. PrepareUserDataFolder now also creates the user's list folders. I should check where those were made before, so they are not created twice.

Tests should cover these cases. A staging folder left from an unanswered start brings the question back. A pre-existing destination file is left alone and reported. The staging folder is gone after a completed copy. Files in sub-folders and non-".vek" files appear in the question but are not copied. The unavailable-folder message mentions both paths, appears once even when both are missing, and does not appear when neither is missing.